Turning a page's operands back into addresses goes through a small free helper declared next to the program services interface, alongside the interface method it wraps. There should be one entry point whose documentation states the whole rule. That includes what happens to "#name" when its local variable was deleted, so implementers and callers read it in one place.

Today the header declares OperandTextToAddress. Its comment says a symbol name becomes its address through LookupSymbolNamePrefixed and any other text stays as it is. That is already the method's own contract: it returns false and leaves the text unchanged when nothing matches. The only extra the wrapper carries is the promise about a mark. A "#Aa", with or without a leading "&" or "*", that names no variable of the page keeps its "#". So it never comes to name a global symbol, or another variable, of that name. I'll move that sentence onto LookupSymbolNamePrefixed and drop the wrapper's declaration. Its definition probably only forwards, so I still need to check it before deleting it. Every implementation of LookupSymbolNamePrefixed also needs a look, to confirm that the "#" branch searches locals only.

The callers I know of are ConvertLadderNetwork, when toSymbols is false, and StlLinesToAddresses. Both switch to calling services.LookupSymbolNamePrefixed directly and ignore the bool it returns, since the void wrapper gave them none. A test should pin down several cases. "#Aa" with no such local stays "#Aa" even when a global "Aa" exists. "&#Aa" keeps its prefix and its mark. A bare global name still becomes its address, and unrelated text passes through untouched.